The map and Time menu know nothing about eclipses. Users want to see solar eclipses (the Moon's shadow and the path of totality) and where lunar eclipses are visible while one is near. They also want Time menu items "Next Eclipse" and "Previous Eclipse" that jump the shown time to an eclipse's greatest moment. The map layer should be on by default, so the More Layers menu offers "Hide Eclipses".

The window test pins the More Layers submenu titles. It currently ends with "Hide Paths to Target" and "Show Locator Grid". A new Eclipses layer, added after LocatorGrid and shown by default, will appear last with the title "Hide Eclipses". The test's expected list needs that entry. The time-slider test drives menu actions by their text and checks the readout: the shown UTC instant, the offset, the slider value and the away flag.

The new time actions need rows that trigger them the way a user would. Pressing "Next Eclipse" twice checks the step after the first jump. The shown instant may sit a fraction of a second before the greatest moment, so the next search has to start a second later or it would land on the same eclipse again. The first press should reach the total solar eclipse of 2026-08-12, and the second the partial lunar one at 2026-08-28T04:12:55Z. "Previous Eclipse" from the test's now should reach 2026-03-03T11:33:43Z. In both cases the slider reads 144 or -144, probably its ends, and the readout shows "on". Because the layer's flag and default come from one table, the menu title probably follows from it without further work.